Every card move, highlight, flight step or panel update repaints the whole table widget. The paint floods the area with the window colour and then redraws the entire canvas, which is slow, especially at high pixel ratios. Only the parts that actually changed should be redrawn. The screen must still end up matching the canvas, with nothing stale left over from drawing done straight on the window.

Right now showNow() takes no area and calls a plain repaint(). In paintEvent, the whole event rect is filled with the palette's window brush, and then the full canvas is drawn at the origin. The comment relies on the clip to limit the copy, but QPainter still has to handle the whole image, and the fill comes first for every pixel. So each show costs a full-widget paint. I'll have showNow take a QRegion and pass it to repaint.

In paintEvent I'll walk the event region. For the parts that fall outside the canvas's logical rectangle, which is its pixel size divided by devicePixelRatio, I fill with the window colour. For the parts inside, I copy the matching source rect, scaled by that ratio, so each pixel is copied once and nothing is painted twice.

The callers now have to work out their areas. FormPaint probably has to return the region it changed. Anything drawn straight on the window also has to be tracked, so the next full paint can wipe it. A test should grab the screen and check that it matches the canvas. At scale 1 that comparison is exact.